Two test files each keep their own identical copies of the helpers that turn a default-palette entry into 0xRRGGBB and write such a colour as a 24-bit pixel. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines PutRGB and PaletteRGB in its anonymous namespace. PutRGB stores a 0xRRGGBB colour as blue, green, red bytes. PaletteRGB reads g_DefaultPalette at an index and packs it as 0xRRGGBB. The commands test file has the same two functions, byte for byte. The shared test-support header already holds helpers such as ReadFile, WriteFile and MakeWzl in the wintest namespace, so that is where these two belong. I'll move them there as inline functions and pull them into each file with using-declarations. That way the call sites stay the same.

Other test files need a check in case they define their own PaletteRGB or PutRGB, or have a free function whose name would now clash with a wintest name brought in by using. The commands file's local MakeWzl wrapper shares its name with wintest::MakeWzl, though no using-declaration brings that one in. The helpers behave the same as before, so the existing pixel and colour tests are the check. No new test is needed.